Some lines in this source file run past the project's column limit. The std::upper_bound call in Search and the empty-or-too-large throw after the file-size check do not fit. The same wrapping is needed across the codebase, together with breaking short one-line if/for bodies onto their own lines. The source should follow one formatting style so the automatic formatter reports nothing and later reviews show only real changes.

In Search, the upper_bound call puts its first three arguments on the opening line and the comparator lambda on one long continuation line. In the file-opening code, the throw for an empty or oversized file builds its whole message on one line. Both lines are over the limit the other files are being wrapped to, so a formatter run would reflow them. My plan is to format them as the formatter would: break right after the opening parenthesis and indent the arguments four spaces. That is the usual style for calls that cannot align under their first argument. I could hand-wrap at a comma instead, but that would disagree with the formatter and churn again on the next run.

Nothing changes in behaviour. The comparator stays Value < Sample.First. The test FSize == 0 || FSize > kMaxNetworkFileBytes and the message text built with Grouped stay the same character for character. The only check needed is that the build compiles and the existing tests pass unchanged. A formatter check in CI would be what keeps this from drifting back.